Symbol commands for different namespaces currently share one lock. When one namespace's server stops answering while its session is still up, a group that has to browse a new symbol path there waits for the browse to time out. Until then it blocks every other namespace: path resolutions and executions of already resolved paths alike. A silent server should hold up only the commands of its own namespace. Groups for other namespaces should be answered as usual, and an execution on one namespace should never delay a resolution on another.

Today the symbol command executor owns a single requestLock_ with one waitingResolutions_ counter. Phase 1 takes the lock exclusively while it resolves a path by browsing, and phase 3 holds it shared across the queued records. The exclusion only needs to stop a browse, which may reconnect a session, from running while a record executes on that same session. Because the lock is global, a browse waiting out a time-out on a stopped server blocks executions and resolutions for every namespace.

I am moving the lock and its counter into the namespace connection itself, as a command lock object that command_lock() returns. It belongs there because it follows the connection's lifetime. A group that keeps the connection it met first also keeps that connection's lock, even if a configuration change replaces the connection in the set. A per-namespace lock map inside the executor would need its own lifetime handling and lookup. Each connection already has connectMutex_ and listSymbolsMutex_ next to it, so the new lock fits with them. The header comment on lock order needs updating: the command lock is taken before the map lock and connectMutex, and a thread holds only one at a time, because taking two could deadlock. Phase 3 must therefore release the lock of one connection before it takes the next connection's lock in shared mode. When the connection stays the same, it keeps the existing handover to a waiting resolution.

The test should stop a server with SIGSTOP while its session is connected. It should start a group that browses a new path on that namespace, check that S's lock is held exclusively, and check that groups resolving new paths or using resolved paths on another namespace finish first. It should also make sure the peer resumes however the test ends.